The main window is still tied to the Qt-side engine display object. Engine services still take a raw fetch callback, and the main window test still builds its engine that way. The window should draw the engine from a plain snapshot of its state, and the test should follow the new engine setup so that it keeps compiling and passing.

Right now TfrmMain::ShowEngine takes an EngineDisplay and reads its accessors (State, Speed, Title, Transport, Progress and the rest). That couples the window to a UI-layer display class. I am changing it to take an EngineViewState snapshot with plain fields, and the window converts the fields itself with FromGb. The display still exists and hands over its snapshot through Shown(), and Application::ShowEngineState passes that along. EngineServices also changes at the same time: the fetch callback built from MakeBrowserFetch gives way to a pages pointer owned by the application.

The test fixture builds EngineServices and sets .fetch = {}. It needs to set .pages = nullptr instead, which probably means "no page fetching" in the same way that sound and navigator are nulls. Its on_display_ hook calls ShowEngine(*display_) and must now call ShowEngine(display_->Shown()). SkinLoadTakesTheProgressFromThePlayer should still check that the progress knob follows the snapshot's progress.